When the history window reads a day log or appends its empty line, the file is opened with a plain blocking open. If a FIFO, or a device, sits under that name, the open or the first read waits for another program to answer, and the whole program freezes with it. These paths should only ever touch regular files. Anything else should fail at once with a clear reason such as "not a regular file", so the user sees a message instead of a hung window. The old plain whole-file writer is also going away, because exports now replace their file atomically.

Today `readWholeFile` opens with `openFile(path, O_RDONLY)` and `appendEmptyLine` with `O_WRONLY | O_APPEND | O_CREAT`. Neither asks what kind of file is behind the name. On a FIFO a read-only open blocks until a writer appears, and a write-only open blocks until a reader does. `readWholeFile` already calls `fstat`, but only to decide whether to reserve space, and only after the open has returned, which is too late. So the cause is the blocking open itself, plus the missing refusal of non-regular files.

I'll add a small opener that always adds `O_NONBLOCK`, then checks the descriptor with `fstat`. If it is not `S_ISREG`, it closes it and returns a sentinel distinct from -1, and a helper turns the result into "not a regular file" or the errno text. I prefer checking the open descriptor over a `QFileInfo` check before opening, because that check could be stale by the time of the open. The `O_NONBLOCK` flag stays on the regular-file descriptor, which has no effect on plain file reads and writes. With that guarantee in place, the `S_ISREG` test inside `readWholeFile` is redundant and the reserve only needs `fstat` to succeed.

Edge cases matter. A read-only non-blocking open of a FIFO succeeds at once and is then rejected as not regular. A write-only non-blocking open of a FIFO with no reader fails in the open itself, so the reason is the errno text, not the sentinel's. Either way it fails instead of hanging. `openFailure` reads `errno` only for the -1 case, so it must be called straight after the open, before anything else can change `errno`. When the path is missing, `O_CREAT` still creates a regular file, which passes.

`writeWholeFile` goes away because the CSV export now uses `replaceFileWhole`, with its own refusal for links and non-regular targets. I should check that no other caller remains, and update the header comments. Tests should make a FIFO and confirm that both `readWholeFile` and `appendEmptyLine` return promptly with failure. They should also confirm that regular files still read and append normally, and that a missing file is created by the append.